The telemetry page's tips line plays a colour sweep, but QML has no way to get the sweep's step interval or its colour at a given point in the run from the shared C++ definition. The screen should take both from that one definition, so the page and the C++ side cannot drift apart.

TelemetryPageSupport is the QObject that QML uses for page helpers. It already exposes constant partner properties (URL, logo, tooltip), a print() that forwards to printLine, and URL opening. The sweep itself, a step constant tips::kSweepStepMs and a function tips::sweepColour(ms), belongs to the telemetry tips code. The page probably has to repeat those figures in QML today, or has nothing to read them from. I will include the tips sweep header and add two thin wrappers. The step does not change at runtime, so it fits a CONSTANT Q_PROPERTY next to the partner ones. The colour depends on how far into the run it is, so it becomes a Q_INVOKABLE taking ms. Registering the tips namespace with QML separately would add a second entry point. Copying the colour table into QML would invite drift.

I still need to check what sweepColour returns for ms past the end of a run or for a negative ms, because the wrapper passes those values straight through. The QML tips line then has to use the property for its timer interval and call the invokable. A test should pin tipsStepMs to tips::kSweepStepMs. It should also check that tipsColour matches sweepColour at 0, at a step boundary and beyond one run.